Shrinking an NTFS volume whose $MFT has grown into the clusters that are about to be cut off should work. The $MFT's later runs should move down, every file should keep its bytes, and the volume should pass a check after the resize and at every point where a write could be cut short. Today the mirror refresh refuses $MFT records that fail to decode for any reason, not only because they are torn. That can stop the resize partway.

At the moment refreshMirror copies the $MFT's first records into $MFTMirr, checking each copy with DecodeRecord. It gives up with ERR_UPDATE_SEQUENCE whenever the result is anything but KW_OK. The rule it is meant to enforce is narrower. A record whose fix-ups do not match is torn, and copying it could overwrite the only whole copy, so the mirror is kept. A record that decodes badly for some other reason, probably one that was never written or is not in use, is not that case, and refusing it makes the refresh fail for nothing. Moving the $MFT's runs means record 0 is rewritten under the mirror hold, so refreshMirror runs in this path. So I compare against ERR_UPDATE_SEQUENCE alone and reword the comment above the function to say "torn".

HoldMirror also reads kMirrorRecord to set things up. When mirroredRecords() is 0 there is nothing to hold, so it should return KW_OK before touching mirrorHold_ or reading anything. I still need to check that ReleaseMirror copes with a hold that never raised the counter and does not decrement below zero.

The test should build a volume whose $MFT has its last run at or above cluster 3800, then shrink it. It should check that every run then ends at or below 3800, that the fsck-style checks find no problems, that file contents are unchanged, and that every state cut after each write still passes.